The test helper that mounts a small tmpfs to simulate a full disk names its data members with an F prefix (FDir, FMounted, FError). That style is inconsistent with how members are named elsewhere in the project, or are meant to be. It makes the code read as if it came from another codebase and invites mixed styles in new code. The members should follow the project's member-naming convention, the same as the other test helpers and the error class. Behaviour must stay exactly as it is.

SmallFileSystem creates a directory and tries to mount a 64k tmpfs on it with MS_NOSUID and MS_NODEV. It records whether the mount worked and the errno from that attempt. In its destructor it lazily unmounts with MNT_DETACH if the mount had succeeded. fill() writes 4096-byte blocks to a filler file until write stops succeeding and then expects ENOSPC. makeRoom() deletes that file. The logic is fine. The only issue is that the three members use an F prefix, while the convention being adopted is m_ with camelCase. The same rename is happening in the temp-work-dir listener, the mapped pty device helper and the Error class.

I rename FDir to m_dir, FMounted to m_mounted and FError to m_error, and change every use in the constructor, destructor, accessors, fill and makeRoom. The public accessors mounted() and error() keep their names, so callers do not change. I considered a trailing-underscore style, but the sibling files are moving to m_, so I match them. The default initializers stay as they are, false and 0.

The members are private, so nothing outside the class can refer to them. Still, a search for leftover F-prefixed identifiers across the test sources is probably worth doing, so that the rename is complete project-wide. No new test is needed. The existing tests that use this helper should build and pass unchanged, and that shows the rename kept behaviour the same, including the mount-failure path reported through error().